When a title movie opens, its whole sound track is decoded into memory before anything plays. Long movies are therefore slow to start and hold their entire sound in memory, and a track longer than the decoder's cap is probably cut short. The sound track should instead be decoded a little at a time while it is heard, and it should still set the pace of the frames. When the sound ends, the pictures should carry on from where it stopped. Title wave sounds must still never cut the movie short. Stopping, hiding or closing the player must silence the sound.

Today `MoviePlayer::open` resolves the movie's path and calls `read_audio_track`. That decodes the whole audio stream into one `Wave`, which is bound to `kMovieChannel`, and `movie_sound_` records that it is there. `play` starts that channel. `next_frame` sets `started_` from the channel's `position_seconds` while `is_playing` holds. `stop`, `hide` and `close` stop or unbind channel 1. The decoder took a `max_seconds` and sized a cap from it, so a long soundtrack is probably truncated. In any case all of its decoding happens up front, before the first frame appears.

The audio reader is becoming an incremental object. `AudioTrackReader` is opened on a file, reports `channels()` and `rate()`, and hands out the next block of samples on request. Alongside it there is an OpenAL stream type that queues buffers from a callback, has `play`, `stop`, `pump`, `playing` and `position_seconds`, and is constructed on the channel set. So the player no longer needs a whole `Wave` or a fixed channel. I create the reader as a `shared_ptr` and capture it in the stream's refill lambda, which keeps the reader alive exactly as long as the stream. Each call asks for a tenth of a second, `rate()/10` frames, clamped to at least 1 so an odd low rate cannot ask for zero. I could keep binding to `kMovieChannel` and fill a `Wave` progressively, but the channel set plays a finished wave. A queueing stream is the natural fit, and then `kMovieChannel` and `movie_sound_` go away, replaced by a `unique_ptr` to the stream.

Refilling has to happen somewhere on the UI thread. `next_frame` is already driven by the player's timer, so it calls `pump()` before reading the position. The pacing rule stays: while the sound plays, `started_` is derived from its position. One subtlety comes from the old code, which only synced while playing. With a stream, the last pump may find playback already finished between timer ticks. Without a final sync, the frames would continue from a clock last set up to a tick earlier rather than from where the sound actually ended. I add `sound_end_seen_`. It syncs once more on the first tick where the stream is no longer playing, then stops syncing so the wall clock carries the frames on. `play` resets that flag so replaying syncs again.

`stop` now stops the wave channel and the stream separately, and `hide` stops the stream. `close` resets the stream, which also drops the reader through the lambda's capture. Opening a title wave doesn't touch the stream, so the movie keeps going, which is the behaviour the header promises. If the path doesn't resolve or the reader fails to open, no stream is made. The movie then runs on the wall clock as before.

The header comment needs to say the track is streamed rather than put on a channel. It also needs the forward declaration and the new members. Tests can no longer inspect channel 1, so I'm adding a `sound_track_playing()` accessor that reports whether a stream exists and is playing.

The movie test should check that the track is playing after `play` and still playing after a title sound is opened. It should check that frames follow the rendered sound. It should also run past the three-second track and check that the sound track is over and `on_end` has fired. The stream itself deserves its own test. Starting it should queue only part of the data, and after two seconds of rendering and pumping its position should be close to 2.0 and the pitch should be right. Once the data runs out it should stop, report the full length, and render silence.